When a finished pass through the question set is closed, the pass counter can be raised even though clearing the already-asked questions fails. The counter then counts a pass that actually goes on. Closing a pass should happen entirely or not at all. A failure should show the usual notice and leave no transaction open, so a later selection can close the pass cleanly.

As I read it, when every question has been asked, `SelectNextQuestions` closes the pass in two steps: it raises the accomplished count and it deletes the rows in `looped_questions`. If the delete fails after the count has moved, the stored state contradicts itself. The counter says a new pass began, but the five asked questions are still recorded as asked. The failure already shows the notice 学習済み問題を削除できませんでした. What is missing is that the two steps must share one transaction and roll back together. The related study-history work says the engine keeps a transaction open after a statement it aborts with RAISE(ABORT), so I cannot count on the abort to end it. The failure path has to roll back explicitly, and the function must return false. I still need to check how the closing is wired today and whether it can reuse the transaction helper the history save uses.

The test forces the second step to fail with a BEFORE DELETE trigger on `looped_questions`. It starts from `startLog(0, 2)` with five questions asked. It checks that selection returns false, that exactly one notice appears, that `accomplished()` stays 2, that all five rows remain, and that `inTransaction()` is false. Then it drops the trigger and selects again. This should yield 3, 1, 2, the counter at 3 and the table empty, which proves a retry closes the pass whole.